In design mode (a nacrt), Izracun still runs loop closure and writes a loop report. A design's values close every loop by construction, so that report is empty noise. It only clutters the output. Design runs should carry no loops and print no loop report.

Right now CNivex::Izracun always calls ZapiranjeZank(TO, procset), stores the result in rez.zanke and passes it to ZankePorocilo. It does this after reading the data and setting the starting points, whatever the mode. For a design, the observation values follow from the points, so every loop closes exactly. The computed misclosures carry no information, and the report section only adds clutter. I'll gate both calls on !procset.Nacrt(). Then rez.zanke stays empty for designs and no loop section is written. Snooping and everything after it keep running as before. I prefer skipping the work over filtering the report afterwards, because then the result object itself says "no loops". That way any consumer of rez.zanke sees the same thing the report shows.

I still need to check that a default rez.zanke is empty, and that code downstream of Izracun copes with an empty set. The design test comparing a design against the a-priori adjustment of error-free observations should assert that rez.zanke.Prazno() holds for the design run. Its existing number and observation comparisons should stay unchanged.